On Windows, `scenario_tool view` refuses to run. It only says the command is not available and tells users to write the page with `draw --html` and open it. That loses live reloading after a save. The view command should work on Windows the same way it works on Linux, and its help text should say so.

The view subcommand's file currently guards the page_server.h include with `#ifndef _WIN32`. On Windows the action builds a line_source, discards it, prints the "not available" message and returns status_failed. The page server itself was POSIX-only: it used raw sockets, poll, SIGINT handling and MSG_NOSIGNAL. With the server now going through a portable loopback socket and stop-request layer, and with file_stamps comparing sizes and times for change detection on Windows, there is no longer any reason for this caller to branch. I drop both preprocessor guards and always call view::serve(source, o->port, io.out, io.err). The existing catch that reports failure_words stays as it is.

The footer gets an extra sentence saying the command behaves the same on Linux and Windows. It also says a save is noticed within a tenth of a second, which fits the 60 ms polling described for file_watch. A Windows test should check that view starts, serves on 127.0.0.1, and reloads after a file is saved. It should also check that a port already in use still reports its failure cleanly through the same error path.